The header contract for report number formatting in PlainNumberText and PatternText leaves out how values round, whether negative zero shows a minus sign, how very large or small floats are written, whether trailing fraction zeros stay, and how PatternText signs and spaces negatives. Callers need these stated so every implementation matches.

Today the comments say only that PlainNumberText writes a sign position, the digits and one trailing space, rounds a float to 7 significant digits and writes it positionally with no zero before the separator below 1. PatternText is described only by its digit counts. Nothing fixes the rounding rule, so an implementation could round from a decimal approximation, or use banker's rounding on halves, and produce different digits. A rounded -0.0000 could also keep its minus sign. I want to state the rules once, above both forms: round from the float's exact binary value, break exact halves away from zero, and drop the sign when every shown digit is zero.

For PlainNumberText I'm adding that output stays positional however large or small the value, with no exponent, and that trailing fraction zeros and a bare separator are dropped. For PatternText I'm stating that a negative value gets a leading minus, with no sign position and no spaces.

The implementation probably needs checking against these rules. Tests should pin down a half-way decimal case, negative values rounding to zero, 1e20 and 1e-10, and negative PatternText output.